When a student already has a row for a discipline but its mark is empty, saving a new mark takes a separate hand-written update path instead of the usual store logic. The two paths can drift apart. Filling an emptied row should behave exactly like storing a brand-new mark.

Today StoreMark looks up the existing row for the account and discipline. If there is none, it calls InsertMark. If the row has a non-null mark, it refuses with the "уже стоит" message. If the row exists with a null mark, it runs its own UPDATE on ravn.marks through a Command, setting only the mark column. That last branch duplicates the write logic, and anything InsertMark does beyond setting the mark probably gets skipped there.

I'll collapse the logic to one check and one write. I refuse only when a row exists and already carries a mark. Otherwise I call InsertMark, both for a missing row and for an emptied one. This relies on InsertMark filling an existing empty row rather than failing on a duplicate key, so I need to confirm it does that before relying on it. With Command no longer used, its include can go, provided nothing else in the file still needs it.

Tests should cover three cases:
- No row: the mark is saved with "оценка сохранена".
- A row with a null mark: it ends up holding the new mark, with no duplicate row created.
- A row that already has a mark: it is left unchanged and the refusal message is returned.